When a user stops a collocates, clusters and patterns run on a large concordance, the stop does not take effect quickly. The run first frees millions of count entries in one go, with no yields to the host, so the app hangs. A stopped run should return promptly, and its leftover counts should be freed later with yields.

In ComputeExtras, the Done guard resets derived_walk_ when the scope ends. On a normal finish that is fine. But when rt::RunStopped() is true, the walk still holds half-filled pattern and cluster counts, and destroying them right there stalls the return from a stop. I'll have the guard move the walk into a new holder member, walk_left_by_stop_, when the run was stopped and no exception is passing. Otherwise it resets as before. FreeListRowsWithYields then resets walk_left_by_stop_ first, and only if no exception is unwinding. This way the work moves to a point where freeing is expected and can yield.

Moving ownership alone isn't enough, because the eventual delete would still be one long block. So TPatternCountEnd and TClusterCountEnd need to clear their columns and shards through ClearWithYields before the delete. They should skip that during unwinding, because host code must not be called then. The whole-list collocate path has the same problem with its batch lines and gets the same treatment there. A test should stop a large run and check that it returns, that the walk lives on in the holder, and that the later free yields. It should also check that during an exception the walk is reset in place.